When a product is picked from the browser, its descriptor does not carry all of its pricing. A chosen material has its price but not its unit (per m², per roll, per piece). A chosen furniture model has no price at all. Anything that later reads a laid region's or a placed model's descriptor to build a quote cannot tell how to charge it, or what a model costs. Chosen products should carry their full pricing the way panel-loaded ones do.

The product panel already builds a descriptor for a row loaded into the panel with pricing attached. The browser's material button passes price, pieces per box and unit. The model button builds the model descriptor with no pricing at all. The tests pin the exact descriptor strings. For PG-8001 the material string today ends at PartsPrice=168.00 with no unit. For the sofa SF-001 the model string ends at PSTypeMemo. The quoting work now charges each region in its own unit, counts wallpaper rolls with a pattern repeat, and prices each placed model once. That makes the missing unit and the missing model price real gaps.

I add the pattern repeat to the material pricing call. I also give the model button pricing: the chosen price, zero per box and a per-piece unit. I don't invent a separate model-price key, because WithPricing already writes price fields in one consistent order. The serialisation must drop a zero per-box count and, it seems, the unit when it is piece. The model string should then gain only "&PartsPrice=4800.00". The m² material gains "&PartsUnit=m2", with no PatternRepeat, since a tile has none. I still need to check that. The tests should pin exactly those suffixes, so that empty or default fields never leak into descriptors. The shop-product reader needs the same change.